A new windowed front end must report failed runs and unexpected errors the same way the command line does. Today the command line builds its own "path: reason" text and keeps its last-resort wording for escaped exceptions to itself. Both front ends should share this wording so their messages never drift apart.

Right now RunCommandLine prints write failures and not-started runs by joining outcome.failedPath and outcome.reason itself. DescribeUnexpected, which turns a bad_alloc into "not enough memory" and anything else into the exception's what(), lives in the command-line unit. The window presenter needs the same wording. For the unexpected-exception case it sets outcome.message from DescribeUnexpected and shows that message in its stop box, so the formatting cannot stay local to the CLI. I am moving DescribeUnexpected, and a Describe for FileError that gives "<path>: <reason>", next to FileError in the runtime layer. The outcome then carries a ready-made message, and the CLI prints Visible(outcome.message) for kWriteFailure and kNotStarted.

With that, the CLI source drops its <new> include and its header drops <exception>. The runtime header picks up <exception>. Whatever fills the outcome probably has to set message wherever it sets failedPath and reason today, and I still need to check that. Tests should pin down two things. First, the CLI stderr text for write and not-started failures must stay exactly as before. Second, the presenter must show "not enough memory" when the run throws bad_alloc.